Tests and the fuzzer leak module state from one case into the next. The harness clears only a few globals by hand, such as mode, devtype, the USB handle, DATA_DIR, the directory table, k3p and tagid. Buffers, report paths, station statistics, MSP status and similar state carry over between cases. Each case should start from the state the program has at startup, so that results do not depend on test order.

Right now Harness::fresh resets the bus and then zeroes a handful of globals by hand: mode, devtype, usb_handle, DATA_DIR, the directory table via freedirtab, k3p and tagid. TearDown releases the interface and nulls usb_handle. The fuzzer's start and its per-input cleanup repeat their own partial list of these, and a Session test clears only mode. None of them touch the host request and receive buffers, usb_lasterr, zlp_may_follow, rebooted, the picks table, offload_progress, the report's CSV/HTML paths and rows, the station's stats, todo list and progress struct, msp_status, or TSTR. So state left by one case can leak into the next. The hand-written lists also drift apart, because each caller picks different fields.

The fix is to give each module its own reset that puts every static and global it owns back to its startup value. Then the harness exposes one reset_modules that calls all of them, covering host, hostflsh, k3host, kovacfg, msp, station, stnreport and utilities. fresh and TearDown call it in place of the field list. TearDown must still release the interface before the reset, because the reset nulls usb_handle. The fuzzer and the Session test use the same reset. The k3host reset's body still needs a look. A useful test runs one case that fills the report paths or the station stats, then checks that the next case sees them empty.